Several error messages that users see are hard-coded in English and never go through Qt's translation system. These include the refusal to work through a symbolic link, "this is a folder", "not a regular file", "the message can't be read back", and "Can't create or open data folder." In a localized build they stay in English. They should be translatable like the rest of the interface.

The helpers in the atomic-file code, linkRefusal and notARegularFile, build their text with QStringLiteral. So does the read-back failure inside writeFileAtomically. None of this text is translatable, and these free functions sit in no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "AtomicFile", which lupdate can still pick up. That needs an include of QCoreApplication. The data-folder message in modMain::GetDataFolder has the same problem, and it gets the context "modMain". There the folder path and the "\r\n\r\n" separator are not text to translate, so they stay outside translate(), the separator as a QStringLiteral, and are joined to the translated sentence. That way translators never see the path or the line breaks.

The readback text is a lowercase fragment passed to fileError, which probably puts it inside a larger sentence. That sentence may need its own look for translation, and I should check. The link refusal still names "Vellum" inside the source string. Translators keep it as it is. A test could load a translator with a known entry for the "AtomicFile" context. It should then check that a folder path yields the translated "This is a folder, not a file." and that, with no translator loaded, the English text is unchanged.